The test and source files do not follow one consistent layout. In this COM port channel test, the header under test sits in its own include group at the top, and one write loop runs past the line-length limit. The code should match the formatting the rest of the tree is being brought to. That way a formatter run leaves it unchanged and reviews show only real edits.

Right now the test includes transport/ComPortChannel.h first, in a block of its own, with blank lines around gtest. The remaining project headers come later in their own group. The other files changing alongside this one are plain reformatting: short functions collapsed onto one line, switch cases packed onto one line, long lines rewrapped, system headers merged and sorted. So I am applying the same formatter settings here, probably with include sorting that does not treat the main header specially. That moves ComPortChannel.h into alphabetical order after sim/SimulatedPort.h and joins gtest with the system headers into one group.

The while loop in StalledOutputDropsTheByteAfterTheBound that writes to pty.SlaveFd() is too long, so its body goes on the next line. Nothing else in the loop changes. The single-byte write after it and the ASSERT_LT on ElapsedMs stay exactly as they are. None of this changes behaviour, so no new test is needed. I only need the suite, including the thread-sanitizer run, to still build and pass, and a second formatter run to produce no changes.